The client certificates for hostA and hostB, and the client CA that the 389 test server trusts for them, are built only inside the TLS keystore test's setup. The two-host daemon test now runs on a shared TLS instance and also needs to bind with client certificates. That setup should be available from the shared 389 server helper, made once per instance, so every test can use it.

Today the CksTls fixture holds the certificate shell script as a string. On first setup it makes a client directory under the server root, copies the server's ca.crt into it, runs the script through sh -c with the script quoted inline, then stops and starts the server so that it reads the trusted client CA. The certificate path lives only in that fixture's own member. The two-host test has switched to ds389_shared(true) and wants the same hostA/hostB certificates. Copying the script there would duplicate it, and two fixtures that each build certificates and restart the server would probably work on the same client directory and restart the shared instance for nothing.

I am moving the script and that sequence into the ds389 helper as ds389_client_certs(ds389 *d), keeping the path in a new certs field on the struct. That field also serves as the "already done" marker, so a second caller returns 0 without doing anything. A non-TLS instance returns -1. The script goes to certs.sh under the root and runs as a file with arguments, which avoids the inline single quotes, and its output goes to certs.log. The function returns -1 if the run or the restart fails. The certs field is set only once everything has succeeded, so a failed attempt can be tried again. The header needs the field and a declaration, and CksTls should call the helper and then read ds->certs. A test should check that both hosts can bind with their certificates after the helper has been called from either fixture.